In MachineWideLock::TakeMutex, the warning for a lock mutex that belongs to someone else is written out twice. One copy sits in the access-denied path and the other in the untrusted-existing-mutex path. Both paths then return true and leave the decision to the lock file. The message and outcome should live in one place so the two cases cannot drift apart.

TakeMutex has two ways of deciding that a named mutex is not ours. The first is when CreateMutexW fails with ERROR_ACCESS_DENIED, because someone created the name earlier with a list that keeps this run out. The second is when the mutex already existed and MutexTrusted rejects it. In the second case the handle has already been stored in mutex_, so it is reset first. Both cases push the same "Warning: the lock '...' is someone else's; it is passed over" note onto notes_ and return true, which leaves the lock file to decide. That duplicated string is easy to edit in one place and miss in the other.

I'll pull the note and the return true into a private member, PassOver(name), declared next to TakeMutex and TakeFile. Each branch will return its result. In the untrusted case, mutex_.reset() still has to run before the call so that we don't keep a handle we don't own. The note text and the return value stay exactly as they are. Tests should check that each path still records one identical warning, returns true, and in the untrusted case leaves mutexOwned_ false with no handle held.